After the connection test, the result text can come out wrong: a message meant to name only the update server can end up showing the numeric detail where the server belongs, and messages without placeholders may draw runtime warnings. Each message should show exactly what it names.

The finished handler takes the row from kTestTexts for the outcome and language and calls a two-argument arg() with the detail number and m_testServer. That overload fills the placeholders that are actually present, lowest number first. So a text containing only %2 gets the number in the server's slot. A text with no placeholder at all probably makes Qt warn. Chaining two single arg() calls doesn't fix this, because the first call still fills the lowest marker present, and the second call would rescan text that has already been substituted. Replacing the literal %1 with the number and then %2 with the server binds each marker to its meaning. Texts with neither marker stay unchanged. The number is only digits and possibly a minus sign, so it can't introduce a stray %2 before the second replacement runs.

The dialog test should compare the whole result string, not a substring, so that the real server URL has to appear where the message names the server.